The shared block pool lets work done off the audio thread, or a newly starting instance, disturb the blocks other playing instances rely on. Storage an engine builds in a background scope still lands in the stores when it is freed later, outside that scope, for example when the engine goes. A new instance's warm-up block takes blocks other instances are waiting for and leaves its own passing blocks behind. Neither should touch the stores. The warm-up should still measure what the instance needs, so that reserving afterwards gives it its room.

Today, allocate and release treat a thread inside a BackgroundScope specially only while the scope lives: backgroundDepth > 0 sends both directions straight to the system. A block made there carries only its sizeClass in the Header. If it is released later, outside any scope, release sees an ordinary classed block and hands it to give, so it joins the stores. An engine's set-up storage is made under a BackgroundScope and freed when the engine goes. That burst can fill classes, and then audio threads' releases find no room. The scope's promise, that its work leaves the stores alone, breaks the moment the block outlives it.

The block itself has to remember where it was made. A thread-local check at release time cannot know. The Header is already a full kAlignment-sized, alignas(64) struct holding one int, so a bool keptOut fits and the sizeof static_assert still holds. fromSystem gains a keptOut parameter, defaulting to false, and the background path passes true. release then sends a keptOut block to toSystem whatever scope it is in. It returns before systemReleaseCount is bumped, which matches the documented "uncounted" behaviour of background traffic. The comment on BackgroundScope should say this too.

The second problem is the warm-up. Share::Scope measures an instance's blocks, but allocate still serves them by take from the stores, and release gives them back. When other instances are playing, a new instance's first block drains blocks meant for them and then leaves its own there. I want a scope that measures without touching the stores. A second BackgroundScope is the wrong tool, because it skips measurement entirely. So Scope gets a Supply, either stores or system, held in a thread-local next to measured with the same initial-exec TLS model. The Scope saves and restores the outer value, so nesting behaves like measured. In a system-supplied scope, allocate skips take and probably falls through to the system path that reports taken(sizeClass, true). release skips give and goes to the system, counted as usual.

givenBack needs to know which way a block went. When a block goes back to the system inside the scope, the class's supplied count drops, but only if it is above zero. A block taken from the stores before the scope began, then released inside it, must not drive the count negative. The held counts across classes up to its own drop as before. I think this keeps reserve bringing in what was actually held at peak, not every block drawn, though the reserve side still needs a look to confirm it reads supplied that way.

Other changes come with this. The largest class is tied to a public kLargestBlockBytes, and the static_assert now checks 1 << kLargestClassLog against it instead of the literal 20. The plugin side caps its piece length so that a channel of doubles still fits that class. It passes Supply::system in warmUp and keeps the Share alive alongside the engine, so blocks the engine frees at its end still find their share.

Tests should pin down two things. First, blocks allocated in a BackgroundScope and released after it leave storedBytes unchanged. Second, in a system-supplied scope, allocating and releasing several blocks and running a block leaves storedBytes exactly as before. After share.reserve() the stores must grow. Once they are primed, holding the waiting blocks and running every shorter length must cost no new system allocations.